Private scratch files with fixed names in the temporary directory are made by two overlapping routines, one of which takes a text flag that only the diskpart script needs. Callers should share one way of creating such files, with text mode kept only where it is needed.

Today `file_create_new(path, text)` in platform/files.h opens a new file only when none of that name exists. It refuses to follow a link, sets owner-only mode 0600, and ignores the text flag on POSIX. platform/sys.h already offers `file_create_private`, which probably does the same exclusive, owner-only creation in binary mode. So two routines do one job. The flag also confuses readers: the release script is written with `false` and its empty redirection target with `true`, yet neither depends on line-end translation.

I will drop `file_create_new`, route `create_fresh` and its callers straight to `file_create_private`, and keep only `file_create_private_text` for `write_diskpart_script`, because diskpart reads its script line by line. On POSIX it just forwards to `file_create_private`. The Windows build needs the matching text-mode version, which still needs a look. Callers keep calling `std::remove` first, since creation fails when a stale file exists. A test should check that creation returns nullptr when the file already exists and succeeds after it is removed.